The VST3 component misbehaves in two cases. If a host calls process before activating the plug-in, the component runs with nothing prepared, when it should just return silence. And a block carrying many note events can make the note buffer grow, which allocates memory on the audio thread. Processing before activation should leave every output channel zeroed and report success. A block with more notes than the buffer was sized for should keep the notes that fit and drop the rest, with no allocation during processing.

Right now `process` checks only the sample size, then goes on to convert events and render, whether or not the component has been activated. A host that calls it early reaches state that was never prepared. The component already keeps an `active` flag, probably set in `setActive`, so I can read it with acquire ordering at the top of `process`. When it is false, I zero each output channel of every bus and return `kResultOk`. That loop has to hold up against whatever a careless host passes in: a null `outputs`, a null `channelBuffers32`, a null channel pointer, or a non-positive `numSamples`. I use `std::fill`, so `<algorithm>` needs including. I don't want to prepare lazily inside `process`, because that would allocate on the audio thread, which is the thing I'm trying to stop.

The note problem sits in `readNotes`. The note buffer has `kNoteBufferBytes` (4096) reserved, and the existing comment says as much: it holds about 450 notes "before the note buffers grow". Once a block exceeds that, the `juce::MidiBuffer` grows its storage. Before adding each note-on or note-off, I check whether `blockNotes.data.size()` plus the bytes one note takes would go past `kNoteBufferBytes`, and skip the event if so. A note in a `MidiBuffer` is stored as an int32 sample position, a uint16 size, and three data bytes. I define that as a constant instead of guessing at a magic number. The check comes after the filter on event type, so other events never count against the room.

Tests should cover two things. First, processing before `setActive` returns `kResultOk` and leaves preset garbage in the outputs replaced by zeros. Second, a block with far more notes than fit keeps the earliest ones in order, and the buffer's allocated size stays the same.